The per-quantity statistics claim to be exact and mergeable, but the standard deviation is not. Each squared deviation is rounded before it is summed, so sd can differ from the true value, especially when the spread is small next to the values. When a value lies far from the baseline, its square overflows and sd comes out as a meaningless number with no explanation. Wanted: sd that is exact up to its final rounding, and, when it cannot be computed, NaN plus a note in the JSON report saying why.

Today QuantityStats::add takes d = x − sum_baseline(baseline), feeds d into s1_ and d*d into s2_, both ExactSum. The accumulation is exact, but d*d has already been rounded to a double, so s2_ is an exact sum of rounded squares. The error then reaches sd through the usual cancellation between the sum of squares and the squared mean, which is where it hurts most. For large |d|, d*d overflows to infinity and sd is probably infinite or NaN with nothing telling the reader why.

I split each square into its rounded value and its rounding error, taking the error exactly with std::fma(d, d, -square) and summing it in a third ExactSum, e2_. Together s2_ and e2_ hold the true sum of squares. I use an explicit fma, not a compiler contraction or a Dekker split. That keeps it exact without depending on build flags. Widening the accumulator would not help, because the rounding happens before the sum. The fma identity breaks when the square overflows, so I bound the range: kLargestSquared = 2^510 keeps squares well inside the double range, probably with headroom for later arithmetic in sd. sd returns NaN when a value or its distance from the baseline passes that magnitude, and beyond_squares(baseline) reports it. The summary sets sd_beyond from it, and the JSON writer adds an sd_note. Tiny d, where the error term might fall into the subnormal range, still needs a look.

Merge, to_json, and whatever reads the JSON back all have to carry e2_, so those need checking. Tests should cover a case where rounded squares give a wrong sd and the new one matches an exact reference, merged stats equal to single-pass stats, and values just past 2^510 giving NaN sd with the note while the mean is unchanged.